The device-selection dialog lists only the Camix models and the KH-1300 as acquisition devices. An MTPCI-TL camera cannot be chosen, so users of that hardware cannot acquire from it. It should appear in the offered device list next to the others.

The end-to-end test runs the ID_ACQ_SELECT_DEVICE command and captures the device names the selection prompt offers. It expects an exact list: Camix-D200CC, Camix-D300CM, Camix-Sim and KH-1300, in that order, and then checks that the simulated camera opens. Once MTPCI-TL is registered as a device, the captured list gains a fifth entry and this exact-equality check fails. So the expectation has to include MTPCI-TL.

I append it at the end because the existing entries look alphabetical, and "MTPCI-TL" sorts after "KH-1300". That order probably comes from how the registry sorts its entries, which still needs a look. I keep the exact QStringList comparison rather than a contains check so the test still pins down both the full set and the order. The rest of the test still opens the simulated camera and checks IsSelected() returns 1. Adding the new device must leave that selection path working, and this test guards it.